The circle measuring tools ignore edge snapping. When snapping is on, a circle drawn by dragging from the centre outward, or by clicking three points, is stored exactly where the pointer landed, in whole pixels. The line, angle and point tools now find the real edge in the image. Circles should do the same: when snapping is on, each circle tool should find the circular edge near what the user drew, fit it all the way round at sub-pixel precision, and report the snap status. When no edge is found, the circle should be stored as drawn. The circle tools should also show snap feedback while the pointer hovers.

Today the drag circle tool stores `centre_` and `onCircle_` with `AppendCircle` on button-up. The three-point tool keeps `points_` as plain `PixelPoint`s from `ToImage`, runs `FitThreePointCircle`, and appends its centre and on-circle point. Neither tool checks `SnappingOn`, and neither calls `TrackSnap` on mouse move, so there is no hover feedback either. The adjust tool still writes into `mutableCircles()` by pointer.

The line, angle and point tools already have snapping, built on `ClickAt`, `Click`, `TrackSnap`, `ShowSnapStatus` and `AppendEdge*` on the measure data. Circles need the same treatment. I plan a small helper, local to this file, that calls `FindCircularEdge` on the document image with a centre and radius guess and `kDefaultSnapRadius`. It reports the status through `ShowSnapStatus` and stores the result with `AppendEdgeCircle`, passing the centre, a point one radius to the right of it, and the fit residual. Both tools can share it. It returns false when no edge is found or the data refuses the circle, and the caller then falls back to the plain append.

For the drag tool, the guess is the exact centre plus the hypot distance to `onCircle_`. I have to skip snapping when `centre_ == onCircle_`, because a zero radius is no useful guess; in that case the code falls through to the old `AppendCircle`, which probably refuses it. For the three-point tool, I considered feeding the snapped points into `FitThreePointCircle`. But that works on pixels and returns a pixel circle. Instead I'll store `Click`s, as the angle tool does, and take `At()` of each click: the snapped sub-pixel point, or the pixel centre. I pass those to the general `FitCircle` to get a starting centre and radius, then fit the edge all round. If that fails I fall back to `FitThreePointCircle` on the raw `pixel` fields, which keeps the old behaviour when snapping is off. I'll put this logic in a new `appendCircle` member so that `OnLButtonUp` stays readable. The click markers in `DrawOwn` switch to `clicks_[i].pixel`, and the header has to change `points_` to `clicks_` and declare the new method.

Both tools get `TrackSnap` on mouse move. The drag tool calls it only when it is not dragging with the left button held, so the hover indicator doesn't flicker while the radius is being pulled out. The three-point tool calls it on every move, and its mouse-move signature gains the coordinates it needs for that.

Direct mutation through `mutableCircles()` has to go, because edge circles may carry extra state that the data needs to keep consistent. The adjust tool will call `MoveElement` for the on-circle point, and `ShiftElement` twice for a whole-circle move, with the delta from `last_`. This matches what the line and angle adjust tools now do. I still need to look at what `MoveElement` does to an edge circle's residual or sub-pixel data; probably the data layer handles it.

Tests should cover several cases. A synthetic disc image, drawn roughly, should give an edge circle whose centre and radius are close to the true values at sub-pixel precision. A featureless image should fall back to the drawn circle in whole pixels. With snapping off, the old behaviour should hold exactly. A zero-length drag should not snap. Collinear three-point clicks, where the fit fails, should store nothing. Adjusting an edge circle should move it the way the old pointer writes did.